When a project is run again unchanged, its new first step has exactly the bytes of the earlier step at that name. If the run is killed partway through replacing the earlier series and the folder is then reopened from a copy (cp -a, cp -r, another medium), the copy never counts as having begun the replacement. The earlier series is restored even where the new step was already in place. A copy taken while the earlier files were being removed can also keep a stray lattice. Reopening any such copy should settle on the right series, and earlier notes must still be understood.

Today WriteNote records the new first step's identity, size and content. It then clears that content when the last found earlier step is firstStep, has the same size and holds the same bytes. Settle, finding no file as found, marks the steps as elsewhere and treats the replacement as begun only if the note's content is non-empty and matches what sits at the first step's name. So for an unchanged project the copy case always falls through to MoveBack. That discards a new series that was already in place before the kill. The old reasoning was sound: with the earlier step still at its name, identical bytes there say nothing about whether the new step was written.

The fix is to make those bytes mean something. In MoveAside the earlier step at firstStep's name goes aside first, step file before lattice. The others follow in found's order, lattice then step file as before. The name stays free from that first move until the new step is written, so the new step's content there in a copy shows that the replacement began. That lets WriteNote always keep the content. I prefer this to storing some extra marker in the note. The note format stays as it is, and the test is the same byte comparison Settle already uses. I need a pointer to found's last entry, the first step's, so the loop skips it. The rollback path, which moves back those moved with the last first, probably handles the new order without change, but it still needs a look.

Notes written by the build before have empty content for exactly this case, and that build moved the first step aside last. I'll put the decision in a helper, NewFirstStepInACopy. With content in the note it compares as before. Without it, it needs the last found step to be firstStep. It then checks that the hidden name from AsideName(name, mark) holds that step's file, by IsTheFile against its recorded stepFile, and that its bytes equal those at the name. Under the old order that step being aside means all moves were done, so the file at the name is the new one. A zero identity or empty bytes at the name gives false.

Remove has its own gap. A copy taken during the removal can miss the earlier first step's file, gone from its hidden name before the copy reached it, yet still hold its lattice. Then stepNames is empty and Remove skips the step, leaving the lattice. Where elsewhere is set and no step names are found, I'll go on and remove the lattice anyway. The hidden name was taken by this replacement alone, and the size confirms it. The step file identity check of zero still skips.

The kill counts in the tests shift. With step 0's two files going first and step 2's next, killing among the moves aside now falls at the fifth move, so four files are aside. The test enum comment should say so.

Tests should pin down several cases for an unchanged project, each reopened in place and in copies. A kill before the first step keeps the earlier series. A kill with the new step in place, before its lattice or before the removal, keeps the new series. A copy made during the removal, with the hidden step 0 files deleted, ends with no leftover hidden files. One case should also feed an old-style note with empty content and check that the copy still settles on the new series.